When the local character set is UTF-8, which is also the default when it is unset, a tag file or comment written on another system in a Western code page loses its accented letters and curly quotes to "#". It should keep them and show them correctly, because such files are common and losing the letters silently damages the tags.

Right now utf8_encode_text sends the text through convert_charset from local_charset() to UTF-8 with '#' as the fallback. A lone Latin-1 byte is not valid UTF-8, so under a UTF-8 locale it comes back as InvalidInput and the letter turns into "#". In the other direction, utf8_decode_text uses '?' as its fallback. The cause is that under UTF-8, bytes that are not UTF-8 name no encoding at all, yet we treat them as broken UTF-8. My plan is to keep convert_charset as the first attempt. Only when it reports InvalidInput and charsetByName(local) is Utf8 do I decode the text with platform::text::decodeUndeclaredText, the project's single rule for text that names no encoding (Windows-1252 here), and return Exact. For decoding I return the bytes unchanged.

I don't want to change convert_charset itself or any other local charset. US-ASCII has to keep giving "caf#" and InvalidInput, and explicit "utf-8" has to act the same as unset. The header comments need updating too. The tests should cover the charset table rows for unset and "utf-8", with curly quotes mapping to U+201C and U+201D. They should also cover an end-to-end import of a CRLF tag file written in Windows-1252, plus a --set-tag value that is not UTF-8.